The test that checks Pango is ended at its timeout inside one layout decides whether to skip by probing the sanitizer macros itself. This copies a decision that the Pango peer already makes about laying out in process. The two can drift apart, so the test may run where it cannot pass or skip where it should run. The skip should follow the peer's actual behaviour.

Right now the test file defines PANGO_LAYS_IN_PROCESS by checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). PangoIsEndedAtItsTimeoutInsideOneLayout skips when that macro is set. The real choice lives in pango.cpp as kLayInProcess. If someone changes when Pango lays out in process, say for another sanitizer or a build option, the test's copy goes stale without any warning. Putting the macro block in a shared header would still keep two sources of truth. So I'd rather have the peer report its own capability.

I'll add pango_timeout_ends_a_layout() to the peer header, next to make_pango_peer. Its comment will say that the child process lets the timeout end a layout and that an ASan build can only end Pango between layouts. Its definition in pango.cpp returns !kLayInProcess. The test then calls it and skips with a message saying this build lays Pango out in process. The test body itself does not change: it builds a label of about a mebibyte and checks that Pango is ended at its one-second timeout. In a build that lays Pango out in process, the test should still report a skip, not a failure.